Editing the entries list while an output run is going on loses the change. The save is simply skipped during a run and never written later. If the file was rewritten meanwhile by another window, an import or another program, our save overwrites that work without any warning. A failed save goes unnoticed until the window closes, and then the change is gone. Changes should always reach the file: after the run ends, or at the latest when the window closes. Changes made elsewhere must be merged with ours, never clobbered. The user must be told when a merge happened or a save failed.

Today `SaveEntries()` takes no arguments. Its caller only calls it when `BusyCount()` is zero. Otherwise the caller just redraws the lines and drops the save, on the theory that the run owns the list. That is the whole bug. Nothing remembers that a write is owed, so the edit exists only in memory. The save also rewrites the file from `document_` without checking what is on disk, so a concurrent writer loses its work. I keep `SaveEntries` as the single entry point. When a run holds the busy counter it only marks `savePending_`. `RunEntryOutput` and `RunCompletePdf` become thin wrappers that call `WritePendingSave` after the run, also when the run throws.

To detect outside edits I keep `loadedDocument_` and `loadedBytes_` from the last load or write. If the file's bytes differ at save time, `DocumentToSave` merges our change against the loaded baseline and the user gets a message saying so. I considered simply refusing the save or reloading, but either would throw away an edit. A write failure sets `saveFailed_`. `HasUnsavedChanges` covers both flags, and `FormClose` loops asking whether to retry, without ever vetoing the close. A "No" clears the flags and drops the changes. The save reloads the list, so the selection has to survive. `keepSelected` plus `SelectEntryByKey` restores it by key instead of by index, since a merge can shift positions.

In the same area I add a few smaller things. `ExitCode()` reports no server on a direct start. `PrintHandedOverMs` controls how long "Los!" shows the handed-over state. `UpdateOpenPdfEnabled` is also new. Tests should pin down several cases. An edit during a run is written once the run ends, including after a run that throws. A file changed externally is merged and the merge message is shown. The selection stays on the same entry after a reload. At close, a failed save asks the user, retries on "Yes" and drops the changes on "No".